The anti-alias benchmark only measures the steady state, where the same palette has already been used. With the anti-alias pass now remembering blended colours across strokes on the same palette, that figure hides the cost of a stroke that meets a palette for the first time and has to search every blend. We need the first-stroke case measured alongside the repeat case, over the same sizes and shapes, and both existing and new cases labelled so a reader knows which scenario each figure stands for.

The benchmark file has a single anti-alias case, BM_antiAliasFrameArea. It builds a test case with aaBenchCase for a given side and shape and calls antiAliasFrameArea over the whole square on every iteration. Inside antiAliasFrameArea the nearest-colour lookup now goes through TNearestColorCache::forThisThread(), a cache kept per thread that lives across calls. It no longer uses a TColorTable owned by the object. So from the second iteration on, every blend it meets is already cached, and the existing benchmark measures only the warm path. That number is still worth having, because it stands for repeat strokes with the same palette. I'll keep it and add a comment saying that's what it represents.

For the cold path I'll add BM_antiAliasFrameAreaNewPalette. It clears the thread's cache before each call, so every blend has to be searched again. The clear goes inside PauseTiming/ResumeTiming so the cost of emptying the cache doesn't count toward the anti-alias figure. One caveat: pausing and resuming timing costs something per iteration, which may blur the numbers at side 64. The cases at 256 and 1024 should be dominated by the call itself. I'd rather not make up a new palette on each iteration to force misses. That would measure setting up the palette as well, and would differ from the shared aaBenchCase data. Clearing the cache the benchmark already uses is more direct. Google Benchmark runs each case on one thread by default, so clearing through forThisThread reaches the same cache antiAliasFrameArea uses.

The new case gets the same ArgsProduct over sides 64, 256 and 1024 and staircase 0/1, plus the same microsecond unit and SetItemsProcessed. That lets the two compare row by row. This file has to include apNearestColorCache.h. Nothing else changes here; correctness tests for the cache belong with the cache itself, not in this benchmark.